The compaction sources for the binutils, make and CMake outputs of the GCC log plugin no longer match the project's formatting style. Many lines run past the column width the style now allows. The include blocks also put standard headers ahead of third-party ones, which is the reverse of the order the style wants. As a result, a formatting check flags these files, and reviewers get whitespace noise mixed into real changes. The files should be brought into line with the current style. Nothing about how any text is detected or compacted should change.

This file holds the pattern accessors and hand-written predicates for binutils output, such as is_nm_symbol_line, is_ar_member, is_readelf_section_header and parse_objdump_symbol_row. It also holds the compactors that emit $FUNC, $RELOC, $SIZE and $SECTION rows. The logic is settled. What is off is the layout. The include block lists <map> before <fmt/format.h>. Several lines run well past the narrower column width the formatter now enforces: the one-line SIZE_HEADER_RE, SIZE_ROW_RE and READELF_SECTION_HEADER_RE accessors, the `blank` test in is_nm_symbol_line, the append_local_counts signature, and the fmt::format calls in compact_size_table and compact_binutils_sections. The sibling sources for the make and CMake paths, the plugin frame and the build statistics show the same pattern. The cause is probably a change to the formatting configuration that these files have not yet been run through.

The fix is to run the formatter and keep what it produces rather than rewrap by hand. Hand edits would drift from what the tool emits next time, and the check would keep failing. In practice the third-party fmt header moves above the standard <map>, with a blank line between the groups. The one-line regex accessors open into a braced body with the return on its own line. Long boolean chains break at a `||` or `&&`, with the continuation aligned under the opening operand. Function parameters and format arguments wrap and align under the first argument.

One side effect needs a decision. Some brace-less `if` statements now put their `return std::nullopt;`, `return;` or `out.append(...)` on the next line. Examples are the early exit in parse_objdump_symbol_row, the header skip in compact_objdump_disasm, the reloc append in compact_objdump_relocations, and the NULL-section guard. Adding braces would be a style change beyond what the tool does, and it would touch lines for reasons other than width. So I leave them brace-less as the formatter lays them out. The nesting stays shallow enough that the indentation reads clearly.

There are edge cases where the formatter cannot reach the width. Raw-string regex literals cannot be split. In the make and CMake path source, PATH_RE's pattern still exceeds the limit after moving onto its own line inside VT_REGEX(...). That is acceptable, because the literal is the pattern and splitting it into concatenated pieces would hurt readability. The `hex` scan loop in is_nm_symbol_line and the `while` in parse_objdump_symbol_row that skips leading whitespace stay on one line because they already fit. The 16-space string_view literal in is_nm_symbol_line must keep its exact contents, since the blank-address test compares against it byte for byte.

Beyond this file, the same pass covers the ninja/ctest/linker path source, the plugin frame (its <cstring> include moves below absl and fmt), and the build statistics with its fold summary and finalize_gcc_compaction signature. Any other file under the same configuration probably needs the same run, and that is worth a look before landing so the check goes fully green at once.

Testing is about proving nothing moved. The existing compaction tests for objdump disassembly, relocations, symbol tables, nm, size tables and section listings should pass with no expected output changed. The formatter's check mode should report these files as clean. If any test output differs, I have accidentally edited something other than whitespace, most likely inside a string literal.